The simulated keyboard always sits behind its receiver. There is no way to run the program, or its benchmarks, with the keyboard on a cable, so the cable path never gets exercised under simulation. Setting DOVOD_SIMULATE_ATTACH=cable should attach it directly. "receiver" or leaving the variable unset should keep today's behaviour. Any other value should be ignored and logged.

Today ScenarioFor takes the known scenario and gives it a default ReceiverSetup whenever it has none. So every simulated run goes through a receiver, and the startup log always says "behind a receiver". I'll read a new environment variable in ReadSimulationRequest, the same way scale and latency are read. An exact match on "cable" sets a cable flag. Anything other than "cable" or "receiver" sets a rejected flag and falls back to the receiver. An empty value counts as unset, as it does for the other variables. With the cable flag set, ScenarioFor resets the receiver outright rather than just skipping the default, because a scenario might carry its own receiver. StartSimulation logs the rejection and reports the real attachment. The header comment and the round-trip benchmark's argument should follow.

The test should pin down the matching rules. Unset and "receiver" keep the receiver and are not rejected. "cable" drops it. "Cable", "cable " with a trailing space, and "usb" are rejected and fall back to the receiver. This shows the match is case- and whitespace-sensitive. The test should also clear the variables afterwards.